Painting the scale currently changes the render state: it computes the axis height and records the drawn label sizes, the wrap flag and the template size while it draws. Because of this, vector export (SVG/PDF), printing and banded PNG output each have to paint from copies or repeat setup steps to stay consistent, and the results depend on the order things are painted in. Layout should be worked out once, up front, with no device involved, so that painting only reads state and every output path draws the same scale.

Right now PaintScale takes a mutable RenderState. It sets axisHeight and, while drawing labels and the template underlay, writes sizes and flags back into the state. BandedCanvas works around this by copying the state from before the first band, so every later band paints from the same starting point. The vector encoders in this file, PaintVector, EncodeSvg and EncodePdf, also take RenderState& only so they can pass it on to PaintScale. I am pulling layout out as its own step. LayOutScale computes a ScaleLayout from the state and a TextMeasure, and AdoptLayout stores it in the state. After that, PaintScale takes const RenderState&. I prefer this to copying the state in every caller because the banded copy trick is fragile and each new output path would have to repeat it.

In this file the vector helpers become const, and ExportPicture has to call LayOutScale(state, true) before ComputeCanvasGeometry. Otherwise the geometry and the painting would read a stale or missing layout, because painting no longer fills it in. I pass monochrome true so the text measures match the 1-bit print canvas, the same as printing and BandedCanvas. RenderScale lays out with !forScreen. Tests should check that every band of a banded render, and the SVG and PDF outputs, match a whole-canvas render. They should also check that painting twice records the same calls and leaves the state unchanged.